The File menu has no way to save the open tab under a new name. Once a tab has a path, Save always writes back to that same file, so a user who wants a copy, or a different place or name, has no route except round-about tricks. The File menu should offer "Save As…" right after Save, bound to Ctrl+Shift+S. It should reach the menu from a grid cell or the tab box the same way the other menu shortcuts do, and the menu tests should pin its caption, shortcut and position.

Right now every File command goes through addMenuCommand. That helper builds the shortcut as Ctrl plus a single key, so nothing with an extra modifier is possible. I want Ctrl+Shift+S, so the helper needs an optional extra set of modifiers, combined with Control into a QKeyCombination. I could set a second shortcut by hand on one action, but that would bypass the single place where menu commands get their object name and shortcut. Widening the helper keeps every command built the same way.

The new action also has to go into the list that MenuShortcutGuard watches. Otherwise Ctrl+Shift+S typed in a cell or the tab box would probably never reach the menu, which is exactly what the existing reach test checks per action. It triggers TabFiles::saveAs. Its object name is "saveAs", and it sits between Save and Export MIDI, so the File menu reads Open, Save, Save As…, Export MIDI…, Print.

In the window tests I add "saveAs" to the names the reach test walks through. The caption/shortcut table gains Save As… with Ctrl+Shift+S, and also Export MIDI… with Ctrl+E, which was missing from that table. A new check pins the File menu's full order. The captions use the real ellipsis character, and the file dialog helper types paths through the keyboard, any character of them. So the helper needs to handle non-ASCII characters by sending them as text events rather than Latin-1 key clicks. It also needs to avoid hanging when a confirmation box sits on top of the dialog, so it closes whatever modal is on top, and only after that closes the dialog itself.